The test helper that simulates a cue only sets the playlist bookkeeping. It leaves the simulated player's channel playlist untouched. Tests of moved or deleted rows therefore run against a channel whose clip names do not match the cued items. The simulated cue should also name the clips, so the tests mirror what a real cue leaves behind.

Today `cue(p, start, length)` writes `int_idx` on each playlist item and sets `playlist_start`/`playlist_length` on player p. The player's simulated channel keeps whatever clip names it had. Code that reconciles the UI playlist with the channel probably compares names, and if so it would see a mismatch no real cue produces. The fix belongs in the helper rather than in each test. I lock `sim(p)` and copy each item's `event->media_id` into `channel.playlist[n].name` for the first clips. I stop at `channel.count()` so a channel with fewer clips than the cued length doesn't overrun.

Tests that adjust indices by hand after cueing need the same care. In `DeleteAbove`, item 2's cue failed and item 3 gets `int_idx` 1. So channel clip 1 must carry item 3's media_id, not item 2's, or the channel would contradict the remapped indices. The existing deletion checks should still hold once the channel reflects the actual cue outcome.